The test sources, including the calculation tests, the command-line tests, the picker/GUI tests and the file-command tests, do not follow one layout. Some lines run past the project's column limit. Continuations are indented in several ways. Assignments and operators wrap inconsistently, and include lists are not in order. This makes diffs noisy and reviews slower, and anyone who runs the project's formatter sees unrelated churn. Bring these test files into the project's standard formatting so that re-running the formatter leaves them unchanged. No test expectation or behaviour may change.

The calculation test file currently mixes at least three wrapping habits. Some long declarations such as DiameterPrompt and the numerator in aimReynolds sit on one line past the column limit. RoughnessPrompt and the `wrong` list in noFrictionFactor break after the `=`. Data rows in calcCases_data and roughnessPrompt_data line their continuations up under an opening bracket or under the first `<<`. QVERIFY2 in absurdInputs and the mismatches list in commaLocale align their arguments with the opening parenthesis. The other test files show the same pattern, and two of them also list includes out of alphabetical order, with QCloseEvent after QToolBar and QMenuBar before QFileInfo.

This is a pure layout problem. Nothing is broken at run time, but every edit near these lines risks a reformat that hides the real change. The sensible fix is to run the project's formatter over the test sources and accept its output rather than hand-tune each block. The style it applies is evident from the result. The `=` of a wrapped initialiser moves to the head of the continuation line, and so does a wrapped `+` in `example()`. Continuations get a fixed indent instead of bracket alignment. Long QVERIFY calls break before `.isEmpty()` or right after the macro's opening parenthesis. Braced lists fill each line and wrap with a plain indent. Includes are sorted.

Hand-editing to some other taste is tempting where the formatter's choice looks odd. The "falling pipe" row now breaks inside its first QStringList, and the "start values" row pushes its expected list far to the right. I leave those as the tool emits them. A manual tweak would be undone the next time anyone formats the file, and the point is that reformatting becomes a no-op.

The edge cases are about meaning, not layout. String literals must pass through untouched. The prompt texts keep their exact wording, including "Variabele" and the trailing space in the roughness prompt, because the tests compare against the prompts the application shows. The field lists such as "21=116028" and "24=n.a." must keep their order and content, since mismatches() and the data-driven rows depend on them. Moving QCloseEvent within the include list is harmless because each header is still included. Probably no include order matters here, but I still need to confirm that against the build.

Nothing outside the test sources needs to change for this. If the project keeps its formatter settings in a config file, I should check that the settings the tool picks up match the style above. Otherwise a later run on another machine could produce different wrapping. I also want to check whether other test or source files still need the same pass, so the codebase ends up uniform rather than half-converted.

For verification, the existing suites are the test: they should build and pass exactly as before in both the dot-decimal and comma-decimal locale runs, since no expectation changes. Beyond that, running the formatter a second time over these files should produce no further edits. A dry-run check in the build or review workflow would pin that down so the inconsistency does not creep back.